The message box and dialog-runner seam (the answerer hook, request struct, button values and dialog runner) lives under the platform layer. It is really a desktop UI concern, not an OS abstraction like drives or file operations. It should live with the other desktop-facing pieces. Every caller, including the test harnesses, fuzz support and the sweep/operation driver, should keep working against the relocated header and namespace with no change in behaviour.

Today this driver includes platform/MessageBox.h and installs its own answerer through platform::SetMessageAnswerer in three places: RunOperation, the restore fixture's setup and RunSweep. Answer prints the box text to stderr. It returns Ok when the request offers Ok and No otherwise. The module is moving to desktop/MessageBox.h under the desktop namespace. The old header goes away, so any file still naming platform::MessageButton, platform::MessageRequest or the platform button constants will stop compiling. The real cause is only that the seam sits in the wrong layer. I won't keep a forwarding header or namespace alias. That would let stale spellings linger and blur the line between the layers.

In this file I swap the include and move it into alphabetical order, between config and platform. I retype Answer's signature and its button checks, and update the three SetMessageAnswerer calls. The platform::Drives and platform::FileOperations uses stay, since those genuinely belong to the platform layer. The same rename has to reach the other users: the clean-up, move-folder, list-writer and zip test fixtures, and the fuzz support, including their SetDialogRunner calls and empty resets in teardown. I'll grep the rest of the project for anything else that still refers to the old spelling. No new test is needed. The existing suites pin down that answerers still intercept boxes and that the Ok/No fallback behaves as before, so a clean build plus a green run is the check.